Each minute the walker publishes makes the UTC-offset lookup fetch the computer's time zone again and search for the offset from scratch. Walking many minutes repeats this costly work for every minute. Publishing a batch should stay cheap, and the offsets it reports must not change.

Today Describe calls UtcOffsetOfLocal(m.time) for every minute. That function fetches QTimeZone::systemTimeZone() on each call and then works out which offset fits the local time, looking a day to either side. Next can describe up to max minutes per walk, and all of them usually fall in a few hours, so the same zone lookup and the same offset search run again and again. I plan to let UtcOffsetOfLocal take the zone as a parameter, defaulting to the system zone so other callers still compile. The walker then takes the zone once at the start of each Next and keeps a per-walk map from local hour to offset. I clear the map in every walk so that a change of the computer's zone or TZ takes effect on the next walk.

Keying by hour assumes offsets change only on whole hours. In a zone whose offset changes on a half hour, the minutes of that hour would get the offset cached for the hour. I note this in a comment rather than key by minute, because a minute key would give up most of the saving. Describe can no longer be const. A test should check that minutes on both sides of a summer-time start and end report the same offsets as before, including the repeated hour, where the summer-time offset applies.